The COCO-style readers each carry their own copy of the same logic. Each parses the text and logs "Invalid JSON in <path>: <why>" before skipping the file. Each raises TypeError when the top level is not an object. Each also scans an object's members by hand for a few known keys. These copies can drift apart and make the readers harder to follow. The shared helpers should do this once, and the behaviour should stay exactly as it is now.

Today read_coco_text parses the text with parse_json_document and catches JsonSyntaxError. It then logs "Invalid JSON in %s: %s" and returns, or throws TypeError naming the element kind when the top level is not an object. The video reader probably carries the same sequence, so I am pulling it into the shared header as a function that returns an optional object. Nullopt means the file was logged and should be skipped, and TypeError still propagates, so callers keep their existing contract. The clip reader has an AnnotationFields struct with an if-chain over eight keys, and index_file runs a second loop for video_id and frame_id. Both are the same one-pass member scan. I am adding a small template that takes an array of keys and returns an array of optional elements, indexed by position.

The last occurrence of a repeated key must still win, as the if-chain did. So the scan assigns on every match rather than stopping at the first one, and it breaks only out of the inner key loop. The template also needs the array include. Callers switch to enum indices, and index_file destructures two results. A test should pin down three things: invalid JSON is logged and skipped, a non-object top level still raises TypeError, and a duplicate key yields its last value.